Document windows are hard to tell apart. A warning-messages file opened through File Open shows only its bare file name, while the same file opened after a run gets the "WARNING MESSAGES - " heading. No window title shows that its text has unsaved edits. When several edited windows are closed together, the "Save changes to …?" question can refer to a window that stays hidden behind others, so the user cannot tell which one it asks about. Wanted: the warning file carries its heading however it is opened, each title marks unsaved edits, and the window being asked about comes to the front.

Today `CNexulDoc::OnOpenDocument` and the replace branch of `DoSave` set the title to the plain file name. `CRunSim::SetOutputDocTitle` then builds the run-output titles by putting a prefix in front of `GetTitle()`. `CChildFrame` copies the document's title straight into the window title through `titleChanged`, and nothing in the frame follows the editor's modified state. `SaveModified` asks its question with `m_view` as parent and does nothing else, so inside an MDI area the window it asks about may not be the active one. `PrintDocumentName` returns the title.

For the warning file, I want the heading to come from the file itself, not from the route that opened it. I'll add a small `DocumentTitle(path)` helper. When the file name equals `kWarningFileName`, it returns `kWarningTitlePrefix` followed by the name, and otherwise the plain name. Both the open path and Save As will use it. The prefix then has one home in the warning-file header. That has a knock-on effect: `SetOutputDocTitle` must stop prefixing `GetTitle()`, or a warning document would read "WARNING MESSAGES - WARNING MESSAGES - …". It should prefix the file name taken from `GetPathName()`, and its own table entry should refer to `kWarningTitlePrefix` so the two cannot drift apart.

For the edit mark I'll use Qt's own "[*]" placeholder, not my own asterisk spliced into the title. The frame appends "[*]" to whatever title the document reports and drives `setWindowModified` from the `QTextDocument::modificationChanged` signal. The editor does not always report the end of the edits made while it loads text. So whenever the title changes, I'll also sync `windowModified` from `IsModified()`. `OnOpenDocument` clears the modified flag before calling `SetTitle`, so a freshly read file comes up without a mark. Whether a save clears the mark depends on the save path resetting the document's modified flag. I still need to check that in `OnSaveDocument`.

In `SaveModified`, before the question box appears, I'll walk up the parent chain from `m_view` to the first `QMdiSubWindow` and ask its `mdiArea()` to make it active. A view that is not in an MDI area, or a sub-window without an area, is simply left alone. The loop stops at the first sub-window it finds. The question itself stays as it is, naming `m_title`.

Printing should not pick up the display decorations. `PrintDocumentName` will return the file name when the document has a path, and fall back to the title for an untitled one. That keeps "WARNING MESSAGES - " and the run-output prefixes out of print job names. The "[*]" marker lives only in the window title, so it never reaches the print name either way.

Tests should cover several points. Opening the warning file by path gives a title with the prefix exactly once, and so does opening it after a run. Any other file keeps its bare name. Editing a document sets the frame's `isWindowModified`, and reopening or loading clears it. With several edited documents open, the sub-window being asked about is the area's active sub-window while the question box is up. The print document name for a saved file is its plain file name, and for an untitled document it is its title.